The PL/SQL runner tests carry their own copy of the shared-sandbox test setup. It builds an in-memory sandbox once per suite, opens an owner connection per test inside a transaction that is rolled back, and has helpers to reach the session and to print query rows as text. The ERP test files already rely on a common fixture for this. The runner tests should use that same common fixture, so the transaction-per-test and row-text behaviour is defined in one place and the suites cannot drift apart. The tests themselves should not change.

Today RunnerTest derives from the plain gtest Test class and does everything itself. SetUpTestSuite builds a SandboxDriver on ":memory:" with test_packages() and runs kDefinition. The driver lives in a function-local static unique_ptr and is reset in TearDownTestSuite. Each test connects as owner and calls begin, TearDown calls rollback, and db(), session() and rows_text (columns joined by ',', rows by ';') sit on top of that connection. This is the same pattern the ERP tests need. The other ERP test files are moving their include to a shared_sandbox.h header in the testing namespace, so the common version should live there and this class should stop keeping its own copy.

My plan is to derive from testing::SharedSandboxTest and keep only SetUpTestSuite, which calls open_sandbox(kDefinition, test_packages()). The base has to take the packages as an argument, because the procedures these cases call exist only in this file's package. The base probably also needs to supply session(), db() and rows_text with the same formatting, since the remaining run helpers and the cases call them. The include of ../sandbox_fixture.h and the using of rows_of go away with the deleted code.

One point to check is the teardown. The old class dropped the sandbox in TearDownTestSuite, so the base must do the same; otherwise a static driver survives into the next suite. The run overloads and error_of stay in this class, because they depend on run_block and the local packages. No new test is needed. The existing cases already check the rollback isolation and the row text, and they should all pass unchanged against the shared base. A case that inserts data and a later case that counts the rows would catch a missing rollback.